Switching Private Shield, or otherwise patching the vault policy, can fail when memory is short, for example over a policy of about 1,903 rules. Today the runner may abort, or return an error that does not say whether the policy file was changed. A user then cannot tell whether the switch took effect. Every such update should end in an answer. When the change is saved, the answer should be the policy as saved, with the switch carried through. When the change fails, the error should say whether the file was saved or left as it is.

Right now `update_vault_policy` checks the value sizes, then runs `policy::change_policy` with a callback that applies the patch and records whether the Private Shield setting was set. After the lock is released, it calls `apply_collector_state` for the shield. That call takes the lock again and has its own error path. Finally it answers with `get_vault_policy`, which loads the policy file from disk a second time. None of this catches `std::bad_alloc`. If any step runs out of memory, the exception escapes with no word on what became of the file.

The two-step shape is the real trouble. The first change can be saved, and then the shield step can be refused, for instance because reading the file again needs memory that is gone. The caller then gets an error even though the file already changed. So the shield setting should be written inside the single `change_policy` callback. Afterwards only the database rows, the tray and the pages need to follow the stored state, which `follow_stored_collector_state` should do; I still need to check that it matches `apply_collector_state` apart from writing the file. Rather than reloading the file for the answer, I build it from the saved `PolicyFile` with `build_vault_policy`. To make that possible, `get_vault_policy`'s gathering of the surroundings has to move out into `vault_surroundings` so both paths can use it.

I split the work into two try blocks so the error is exact. Anything thrown before or during the save means the file was left as it is. Anything thrown after a successful save, while following the state or building the view, means it was saved but could not be shown. `check_value_sizes` goes inside the first block because it can allocate too. The `saved` variable is declared before the try, so `PolicyFile` probably needs to be default-constructible; I should confirm that. The header needs `saved_but_not_shown` declared so the tests can match its text, and the doc comment there should be updated to describe the new order of steps.

A test should run the runner under `ulimit -v` at rising limits, with a policy of realistic size. At every limit it should check that there is no abort. A successful exit must mean the file was saved. An error must contain "was saved" when the file was saved and "left as it is" when it was not.